In the audio CD compilation list, a file the burner will not accept looks the same as any other. Examples are a track shorter than the minimum, a file that is not 44.1 kHz, a mono file, and an MP3 decoded at 48 kHz. The user only finds out when they press Write, after setting up the whole compilation. These files should be flagged as soon as they join the list, with the burner's reason visible on the row. Acceptable WAVE and MP3 files should stay unmarked. The user can then fix or replace a file before starting a burn.

Today `ShowFolder` builds one row per entry. It stores the entry pointer in `Qt::UserRole` on column 0, adds the source to the player's track list, and fills column 2 with the measured play time. Nothing on the row says whether the burner will take the file. A refusal only surfaces later, at Write, when the audio is prepared. The burner's acceptance rules probably already live in the audio preparation code, and `AudioTrackProblem(source)` from PrepareAudio returns an empty string for an acceptable file and a reason otherwise. I want to call that same function when each row is created. Re-implementing the checks in the view would let the list and the burn drift apart.

I'll put this in a small helper, `MarkRefusal(row, entry.SourcePath)`, and call it right after the duration is set in `ShowFolder`. It always stores the reason, even an empty one, under a new item data role, `RefusalRole`, on column 1. That gives tests and later code a plain way to ask a row for its reason without parsing tooltips. When the reason is non-empty, I set a standard warning icon from `QStyle::SP_MessageBoxWarning` on column 1. Columns 0–2 get a tooltip, "The burner will refuse this file: " followed by the reason, and a dark red foreground. When the reason is empty, the row gets no icon, tooltip or colour. The test relies on exactly that: icon null, tooltip empty.

I need to watch the cost. `AudioTrackProblem` probably decodes or probes each file, and it runs for every row each time the folder is shown. That is acceptable for a compilation-sized list. MP3s are the interesting edge. Their sample rate only shows up after decoding, so a 48 kHz MP3 has to be caught with its rate, "48000 Hz", in the reason, just like a 48 kHz WAVE.

The test should add a mix of files whose names sort in table order. A 5 s WAVE and a 5 s MP3 are accepted. A 2 s WAVE should be refused with a reason mentioning "4 seconds". A 48 kHz WAVE's reason should contain "44", a mono WAVE's should contain "channel", and a 48 kHz MP3's should contain "48000 Hz". For each row, check that the role's reason is empty exactly when accepted and contains the expected fragment. Also check that the icon is present exactly when refused, and that the tooltip is non-empty and contains the reason only when refused.